When a name box is deleted while it holds the focus, the focus-out that follows arrives after its line edit part is already gone. The code that handles the box's selection on focus changes still reacts to it and works on a half-destroyed widget. Deleting such a box should leave its selection alone and stay quiet under the sanitizer build.

The event filter that manages the box's selection on focus changes only checks that `watched` is `m_box`. When the box is deleted with the focus in it, Qt sends the FocusOut during destruction. By then the QLineEdit part of the object is already torn down, so it is only a plain QWidget. The filter still treats it as a line edit and touches its selection, which is use of a partly destroyed object. I add a `qobject_cast<QLineEdit*>` check next to the identity check, so the filter returns false in that case. I prefer this to disconnecting or removing the filter from a destroyed signal, because `destroyed` fires too late for this. The cast is cheap and covers any teardown order.

In the focus-reason test, I give the box the focus by Tab from `other`, confirm it has selected text, and then delete it through `std::exchange` so `host` keeps no dangling pointer. Past its check of the selection, the test passes as long as nothing crashes. The sanitizers' build is what catches a regression here.